The test double for a request's content stream always claims to be agile, so it can be read from any thread. That means tests only exercise the path where the engine reads a runtime's stream directly. Some runtimes hand over content bound to the main thread's apartment, which has to be read through a marshalled proxy. The double should be able to act like that, so a test can check that large call bodies still arrive intact.

Right now Content answers QueryInterface for IStream, ISequentialStream and IAgileObject no matter what. It records the thread that made it in maker_, and it counts bytes read by threads other than that one. Because it always looks agile, the body reader that consumes it never takes the marshalling branch. That branch calls CoMarshalInterThreadInterfaceInStream in the constructor, builds the proxy on the first read, and puts the proxy in place of the engine's stream. The body reader is changing to keep the proxy apart from the engine's own stream, and none of that can be tested until the double can refuse IAgileObject. I'm adding a constructor flag that defaults to agile, so existing callers keep their current behaviour. When the flag is false, IAgileObject is left out of the answered interfaces, and everything else stays the same. I prefer this to a separate non-agile class because the reads and the counters stay shared.

The test builds a bound Content for a second large call and feeds it through on_resource. It pumps until the second call arrives, then checks that the command is "second". It also checks that read_by_maker exceeds the padding size. That last check pins down that the proxy's reads were carried out on the main thread's loop, not on the reader's own thread.